The reader shows books only in the colours of the saved look, and the rich view never breaks words at line ends. Readers want a night mode, light text on a dark page in both views, that can be switched off to get the look back exactly. They also want optional hyphenation in the rich view that keeps the reading place. Both should be saved with the program settings.

ReadingViews holds the fast plain-text view and the rich view in a stack. applyLook sets fonts and the shared background, and look() reports them. There is no way to darken the page over that look, and no switch for hyphens. I plan to store the palettes the look gives each view as day palettes. Night mode then derives a palette from those, changing the page, text and link colours, and applies it to both views. Turning it off restores the stored palettes, so the look is not rebuilt or lost. look() must still return the look as applied, not the night colours, so saved settings stay correct. applyLook probably has to refresh the day palettes and then reapply night mode if it is on.

Hyphenation belongs to the rich view, since it puts soft hyphens into the document. ReadingViews gives the rich view its hyphenator and forwards setHyphenation and hyphenation(). That breaks the mapping between view indices and line-map offsets, so offsetOfIndex and indexOfOffset must use text positions that do not count the hyphens. I am also adding scrolled and cleared signals for listeners, and the settings adapter should save and restore both switches. Tests should check three things. The caret's line and column are unchanged when hyphenation is toggled. The day palette comes back exactly after night mode is turned off. Offsets round-trip in the rich view.